When a header found through a search path, such as inc/hal/Regs.h, has a quoted include like "Near.h", the scan takes a Near.h found by the specified search, here the top-level one, even though a copy sits beside Regs.h. A compiler looks beside the including header first, so the recorded dependencies and header sets name the wrong file. They should match what a compiler would actually read.

Today the lookup for a quoted include puts the specified search ahead of the including header's own directory. Bits.h resolves correctly only because there is no top-level Bits.h to shadow it. Near.h exists in both places, so the top-level copy wins. It then shows up in Main.c's dependencies and in local_headers, while inc/hal/Near.h is missed altogether. sub/X.h's "Y.h" already resolves to sub/Y.h, so that case has to stay as it is. I want the directory of the file that holds the include line to be tried first for quoted names, with the existing search as the fallback, because that is the order a compiler uses. Angle-bracket includes must not change.

The test should pin down that Main.c depends on inc/hal/Regs.h, inc/hal/Bits.h, inc/hal/Near.h, sub/X.h and sub/Y.h, in that order. The three inc/hal headers should land in external_headers. local_headers should keep sub/X.h, sub/Y.h and c_sec.inc, with no top-level Near.h, and no messages should appear. I need to check that QuotedHeaderPrefersTheCurrentDirectory still holds. For an include written directly in a source file, the including directory is probably the current directory, so both rules should agree, but I want to confirm it.